QueryUtility is one flat namespace that holds every query helper, from loyalty coupons and cashback to the print queue. That makes it hard to find or own any one area. The loyalty helpers should sit under their own grouping, and every caller and test should keep compiling against the new qualified names.

Every query helper now sits directly in QueryUtility. That covers the coupon readers LerCupons and LerCupomPrimeiraCompra, the voucher and blocked-customer lookups, the cashback functions, and GravarFilaImpressao for printing. The coupon and cashback helpers clearly belong together as loyalty logic, so I'm moving them into a nested QueryUtility::Fidelidade namespace. The print helpers are going the same way, into Impressao. I'm keeping each function's signature and body as they are. Only the qualification changes, which makes this a pure rename and keeps the risk low. I'm not using a using-directive or forwarding aliases at the old names, because that would hide the grouping this change is meant to create.

Every call site then has to be updated. That includes DescontosConta's coupon button and the cashback, coupon and printing tests. In this test file, the two LerCupons checks around the 10th/11th boundary need the new prefix, and so does the LerCupomPrimeiraCompra check for customer 2. The test assertions themselves stay the same. If they still pass, that confirms behaviour is unchanged. I'll also probably need to check the header declarations and any remaining callers across the project.